Mark items keep their tuning in one mutable static that is overwritten whenever the common data is loaded or reset. Any mark already built holds a reference to that object, so a reload or reset silently changes it underneath. Each item should keep the settings that were in force when it was created. Reloading or resetting should only affect items created afterwards.

Today MarkItem::s_commonData is a plain static. LoadCommonData writes into it through ReadCommonData(L, kMark, &s_commonData). ResetCommonData assigns a default CommonData and calls Entity::NoteKeptDrawingChange(). The constructor passes the static by reference to SlotItem, so every live mark aliases data that can be replaced at any time. I want marks to go through the same per-class settings holder that other item types are moving to. The holder keeps the current CommonData behind a shared_ptr<const>. The constructor takes GetCommonData(), which returns InForce(). Loading becomes PutInForce on a freshly read value, so ReadCommonData must now return the data rather than fill an out parameter. Reset delegates to the holder.

This ties SlotItem's constructor to a shared_ptr, as the OpenableItem change already shows for its base. I need to check that SlotItem and every other ReadCommonData caller are updated. I also need to confirm that Reset() still triggers the kept-drawing notification that ResetCommonData used to make. A test should pin down that a mark built before a reload keeps its old values, while a new mark sees the new ones.